When a fitted parameter starts at 0, the fit never moves it, because the start simplex scales each value by 1.1. The fit can also drive an absorbing layer's imaginary part below zero and turn the layer into a gain medium. Zero-start parameters should get searched, and passive layers should stay passive.

Today Iteration builds the start simplex by multiplying each vertex's own coordinate by 1.1. A coordinate that starts at 0 stays at 0, so every start vertex is identical in that coordinate and the search never explores it. Divergence rejects a trial only when it sets a thickness below 0. An eps'' or kappa that begins at or above 0 can still go negative, which amplifies light. I'll give a zero coordinate its own start step, ZeroStartStep. That is a tenth of a typical value of its kind: 1 nm for thickness and 0.1 for optical parts. A tiny step would change the curve by less than the noise of a scan, and the vertices could not be told apart.

At the start of Iteration I'll compute once per slot whether it must stay at or above 0, and keep that in an atOrAboveZero_ array that Divergence checks. A thickness must always stay there. An imaginary part, or n as well in n-kappa mode, must stay there only if it starts at or above 0. A value the user deliberately starts negative stays free. The start-simplex test changes with this: the zero-thickness vertex must now move to the new step, and the reported divergence changes with it.